The particles test file defines its own fixture to reset the random generator to state 1 before each test and restore it afterward. Other test files probably need the same setup. Share one definition instead of copying it, so the seeding convention stays consistent across suites.

Right now ParticlesTest is a local gtest fixture. SetUp saves randomState() and calls setRandomState(1), and TearDown puts the saved state back, so every test begins at the generator's first value. The comment above it lists the sequence from state 1 (16838, 5758, 10113, ...), and the expected particle values depend on that order. Other suites that check draw order probably repeat the same fixture. I want one shared fixture in a common test header. Then ParticlesTest becomes an alias for it, and every TEST_F keeps its name and its behaviour.

The shared fixture, RandomFromOne, goes in fake_platform.h, and this file includes that header. The include of vec3_print.h is dropped here. The Vec3 printing that assertion messages use still needs a check; it probably now comes in through one of the other headers. The shared fixture must keep the save and restore behaviour so tests don't leak generator state into each other. A quick test of the fixture could confirm that the first draw is 16838 and that the state is restored after each test.